The log only rotates at start-up, so a program that runs for a long time can grow its log far past the 10 MiB limit. A flood of one message (the same format, or the same "%s" text with changing numbers such as process ids) also buries everything else. The log should rotate as soon as a line takes it over the limit while running. It should keep only the first lines of a burst of repeats and say how many were left out.

Today the size check against kLogRotateAboveBytes happens only when the file is opened at start-up, and after that every line is appended with fprintf. Nothing counts bytes, and nothing looks at what is being written. I'll keep an m_bytes count. It starts from the file's size when open() opens it and grows by what fprintf reports for each line. Once a line takes the count above the limit, rotate() runs just as it does at start-up. The existing RotatesOnlyAboveTenMebibytes test then needs headerMode 0, because a header line would itself push a file sitting at the limit over it. In the non-rotating case the file should stay exactly its old size. A new test should show that the .bak ends just past the limit and that the next line lands in a fresh file.

For repeats I'll key each line on its format string. For a bare "%s" the format says nothing, so I'll use the text instead, with digits stripped and only the first 200 characters kept. Each key may write kLogRepeatLines lines per kLogRepeatWindowMs window. Lines past that are counted, and the count is reported before the key's next written line after the window ends, or in the destructor. The counters get their own mutex, because reporting goes through writeText, which takes m_mutex. If there are more than 1024 distinct keys, the map is cleared, since lines that varied overall do not need holding back.

A test should flood 200 lines of each kind and check three things: that exactly 50 of each appear, that each kind gets one "150 more lines" report at close, and that an unrelated line still passes through.